When a recording file on the console is still being written, its last line has no line end yet. The import holds that line back instead of storing it. The import summary does not report this. It gives lines read, rows stored and lines refused, but says nothing about a held-back line. Someone comparing the counts cannot tell why a line is missing, or whether it was refused or only unfinished. Both the plain-text and the JSON summaries of the import command should state how many lines were held back, and the usage text should explain what that means.

The import command's summary printer, PrintSummary, has a JSON branch and a plain-text branch. Each prints the recording, layout and store, then linesRead, rowsStored and linesRefused from the summary struct, then the five unit labels. The usage text for import says the same thing: lines read, rows that became rows, and lines refused for a time that cannot be read. The summary struct already carries a linesHeldBack count, which the fetch path and the desktop dialog use too. This printer simply never shows it, so a held-back trailing line disappears without explanation.

I will put linesHeldBack right after linesRefused in both branches. JSON gets a "linesHeldBack" key between "linesRefused" and "units". The text output gets a "Lines held back" row padded to the same column as the others, so the table stays aligned. I keep the order read, stored, refused, held back because that matches the fetch command's output, which reports the same four counts in the same order. Scripts that read the JSON by key keep working. Anything that matches the plain-text output exactly will see an extra line, so the import test's expected block has to gain "Lines held back    0" after "Lines refused      0". The usage paragraph also needs rewording. It should name the fourth count and say why a line is held back: it has no line end yet, because the console may still be writing it. That way a user reading a nonzero number is not alarmed.

One case to keep in mind: a file that ends with a line end holds nothing back, so the count is 0, as in the existing full-file import. A file whose last line is unfinished should report 1 here. The user may wonder whether linesRead includes that line. I will not state that in the usage text beyond what the struct defines, and I should check how the reader counts it before documenting any relation between the four numbers.

For tests, the existing text-output expectation pins the zero case and the new row's exact spacing. A test that imports a file without a trailing line end would probably be worth adding. It should check that "linesHeldBack" reads 1 in JSON and that the unfinished row is not among the stored records.